The main window has only the Project dock. The map editor's block selector and map sprite palettes need to be app-wide docks. They should appear in the Window menu as "Map Objects" and "Map Sprites", sit tabbed together on the left, and clear when a project closes.

Today MainWindow owns a single dock, _projectWindow, and hands only that to LayoutController through its Docks struct. The Window menu therefore lists just "Project" and "Scratch Image Editor". I want BlockSelectorWindow and MapSpritesWindow to be long-lived members of MainWindow, declared right after _projectWindow. The existing comment says the docks must come first and be destroyed last, since everything else may refer to them. Declaration order also drives construction order, so both docks get constructed with `this` in the initializer list in that same order.

LayoutController's Docks needs two new fields, and it probably does the placement and tabification. That needs a look. projectClosed must reset them with setTileSet(nullptr) and setSpriteBanks({}), which pulls in the tileset and spritebank model headers. I'm adding public accessors so tests can reach the docks. The test should check the menu order, that the block selector sits in the left area, and that it is tabified only with the sprites dock.